Detailed listings of AFF and E01 images show only each item's size, with no path. So the listed items are unnamed, while WHX images already list the path. These image formats should all list the path and then the size, in the same order, so every listing names its items.

Right now Tvor7zAffArchive and Tvor7zE01Archive report one item property. DoGetPropertyInfo accepts only index 0, returns kpidSize as VT_UI8, and raises E_INVALIDARG for any other index. Tvor7zWhxArchive reports two, kpidPath as VT_BSTR and then kpidSize, from its own local table, and a comment explains why: the path is listed too, so that a detailed listing names the item. The AFF and E01 handlers probably already answer kpidPath in DoGetProperty, though I should check. The gap is in the listed property info.

I could copy the WHX table into AFF and E01, but that makes three copies that can drift apart. Instead I'll put a static GetPathAndSizePropertyInfo and a kPathAndSizePropertyCount of 2 on the Tvor7zArchive base class. It holds the one table and the bounds check, and all three handlers call it. The index >= count case still raises E_INVALIDARG. A test on the WHX archive should pin the count at 2, index 0 as path/VT_BSTR, index 1 as size, and index 2 as E_INVALIDARG.